The Tolerances tab of the dimension style editor is still an empty page, so tolerance settings cannot be viewed or edited. The frame checkbox on the Text page does not stay in step with the tolerance method. The unit pages also leave the tolerance zero-suppression controls stale when formats or the alternate-units switch change. The tab should work like the others, with these controls kept consistent.

Today the tab table still builds the Tolerances tab with makeEmptyPage. The frame box on the Text page only refuses to stay checked on a leader; it does not touch the method list, even though a frame is really the "Basic" tolerance, a negative DIMGAP. Once a real TolerancesPage exists, its rules need triggering from outside it. The Text page's frame box has to pick "Basic" or fall back to "None". The primary and alternate unit pages have to refresh the tolerance zero suppression when the unit format or the alternate-units switch changes.

I won't have each page cast and poke another page directly. Instead the dialog gets applyToleranceMethod and updateToleranceZeroSuppression. Both go through a private tolerancesPage helper that dynamic_casts the kTabTolerances page. If the page or its window is missing, the helper logs an error and returns null, so callers quietly do nothing. Tests should check that each method round-trips and is shown with the frame checked only for Basic. They should also check which controls each method enables, and that the frame follows the method both ways.